The scene class mixes comparison scaffolding into the game. Two public switches, `replayStaticDrawing` and `skyVisible`, decide per frame whether the house group, terrain, sky and moon are replayed from compiled lists or drawn literally, and whether the dome appears. The bench flips `skyVisible` around a call and restores it. Drawing also briefly flips a placement's visibility flag to show the cover object. The game should always replay and have no such switches. Leaving out the sky should be a per-call choice. Drawing should not touch placement state. The literal drawing should move to the tests and benches, still producing the same pixels.

Today `World::draw` works out the cover placement, flips that placement's `visible` flag, walks the placements, and flips the flag back. It then draws the terrain and, if `skyVisible` is set, the sky and moon. Each of `drawHouseGroupMember`, `drawTerrain` and `drawSkyAndMoon` checks `replayStaticDrawing` and either compiles into a display list on first use or draws literally. So the caching logic is threaded through the drawing code, and the bench has to mutate public fields around calls to get a sky-less or literal frame. I want the game path to always replay, with no runtime flag for it. The literal path should live with the tests and be built from the same pieces.

For that I split the work into pieces that draw afresh and thin wrappers that replay. `drawPlacement` becomes `enterPlacement`, then either `drawModel` or the house-group replay, then `leavePlacement`. The terrain becomes `enterTerrain`, `terrain->draw()`, `leaveTerrain`. The replay logic moves out into private `replayHouseGroupMember` and `replaySkyAndMoon`. `drawHouseGroupMember` and `drawSkyAndMoon` go back to plain drawing. The enter/leave pieces, `drawHouseGroupMember`, `drawSkyAndMoon` and `coverPlacement` become public, so a comparison can assemble the literal world from them.

`enterPlacement`'s house branch has to agree with the `swapYZ` test now in `drawPlacement`. I still need to confirm that condition lines up. The sky choice becomes a `withSky` parameter defaulting to true, and `skyVisible` disappears.

I also replace the visibility toggle with a const visitor over the shown placements. It has to select the same placements, so the test is `p.visible != (i == cover)` plus the level-group check. That is exactly what the toggle achieved. It reads nothing out of range: the old code guarded `cover < size`, while the new loop only compares `cover` with indices it is already visiting, so a cover index of -1 or one past the end is simply never matched. And `draw` no longer leaves state half-flipped if anything in between goes wrong.

There is one subtle case with the panes. `useMaterialColours` must follow `ownerSeesPlayer` whether the list is compiled or replayed. Replaying skips `drawHouseGroupMember`, so the replay path sets the flag itself before `glCallList`. The slot arithmetic stays as it was: four per member, 2 for line strip, 1 for lit panes, within the 12 lists. Members past `kPlacementWindowPanes` are still drawn directly. `replaySkyAndMoon` compiles `drawSkyAndMoon` once. The quadric creation inside it happens only while the quadrics are null, and it is not GL list content, so compiling it is harmless.

While here, `drawMeshObject` and `drawHouse` duplicate the per-face begin/vertex/end loop and differ only in how texture coordinates are produced. I factor that into a template taking the texcoord emitter as a lambda. A runtime flag would test on every corner; the template avoids that, and the stucco mapping keeps its `alongX` choice captured. Outside this file, the header declarations move, `coverPlacement` moves to another source file, and the bench replaces its `skyVisible` juggling with `withSky` and a literal/game switch backed by test-support drawing.

Tests should compare pixels of the game frame against the literal frame. They should cover both primitive modes, both pane lightings, hiding left and right on each level 1 to 4 (right winning when both are set), and `withSky` false. They should also check that placement `visible` flags are unchanged after `draw`, and that a second frame replayed from lists matches the first, compiled one.